The grid drawing in `AxesAndGrids::draw` repeats nearly the same block three times, once for each of the XY, YZ and XZ planes. Each copy sets a colour and works out two segments by placing the loop position, the plane offset and the grid extent into the right coordinate slots by hand. This is hard to read and easy to get wrong when a plane, colour or offset changes. I want the grid described once per plane, with the coordinate handling in a single place. What appears on screen must stay exactly the same: the same lines, the same colours and alpha, and the same drawing order.

Today the loop over `linePositions(m, M, g.gridSpacing)` checks `gridXY`, `gridYZ` and `gridXZ` in turn. For each plane that is shown, it calls `gridColour` and then `segment` twice. One segment crosses one in-plane axis at `t` and the other crosses the second axis, and each runs from `m` to `M` along the remaining axis. The plane's offset fills the fixed coordinate. The three blocks differ only in which axis is fixed, which axis takes `t`, and which grid colour goes with each line. For example, the XY plane's lines at constant x use the YZ colour. Those choices are buried in argument order, so a mistake there would be hard to spot.

I plan to describe each family of lines as data: the fixed axis index, its offset, the axis the line crosses at `t`, and an RGB triple. One helper fills a three-element `from`/`to` pair by index. The running axis is `3 - fixed - across`, which is correct because the three indices are always 0, 1 and 2. The helper then passes the pair to the existing `segment`. Before the loop, a small lambda adds the families of each shown plane to a vector, in the same order the old blocks used. The loop then sets `glColor4f` with `kGridAlpha` for each family and draws its line. `gridColour` is no longer needed.

I also considered a helper that takes a plane and draws both of its lines, which is closer to the current shape. I rejected it because the two lines in a plane still differ in axis and colour. I would end up with the same argument shuffling, just moved into the helper. Holding each family as plain data keeps the colour pairing visible in one table, and it means the list is built once instead of the flags being tested for every `t`.

The order matters because the lines are blended with alpha, so I want every position to keep emitting XY, then YZ, then XZ, two lines each. I checked all six families against the old calls: the coordinate placement and the colour choices match. The early return when no plane is shown stays as it is, and so do `glLineWidth`, `glBegin` and `glEnd`. The `shown` parameter of the lambda is an `int`, which should accept whatever type the settings flags have, but I should check that. I also need to make sure `<vector>` is included in this file.

A test should pin down that the output does not change. For every combination of the three flags, with non-zero offsets and a spacing that yields several positions, the sequence of colours and vertex coordinates reaching GL should equal what the old code produced. If GL calls can be recorded in tests, comparing against a recorded sequence would also catch any swap of colour or axis between families.